The memo's line count comes from the text layout of the on-screen editor. It depends on widget width and on whether layout has run yet, so it can disagree with the lines that actually get printed or checked. The count should follow the same line-splitting rules used elsewhere for the memo, so display checks and output agree.

Right now DisplayedLineCount walks every QTextBlock in the editor's document and sums layout->lineCount(). Any block without a layout, or with zero lines, counts as one. If the last block is empty and the total is positive, one is subtracted. The result depends on the widget's current wrapping width and on layout state. A hidden or not-yet-laid-out editor gives a different number than a visible one. The count can also drift from however the memo text is split for printing.

I'd rather reuse the shared helper MemoDisplayLines, which probably takes a QTextDocument and returns the split lines, and just return its size as an int. That makes this function a one-liner. It also drops the QAbstractTextDocumentLayout, QTextBlock and QTextLayout includes. Whether MemoDisplayLines handles the trailing empty line the same way needs a look. So do its other callers. A test should pin down the count for an empty memo, a memo ending in a newline, and a long line, and check that it doesn't depend on the widget's size.